Some lines in this file run past the column limit the rest of the codebase now follows. Examples are the lock-directory refusal message and the loop that waits for the agent to start. They should be wrapped like the other reformatted files so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run past the line width the project's formatting uses. One is the Failf call that refuses the lock directory when it is not a folder of this account, closed to others. The other is the for loop in runInteractive that polls agentRuns until the w.agentStart deadline. The other files are being rewrapped in the same pass, which probably means the formatter configuration or its enforcement has just changed. This file simply has not been brought in line yet.

I only re-break lines, as the formatter would. The Failf format string stays on one line and dir moves to a continuation aligned under the format string, just after the opening parenthesis. The loop header breaks after the init clause, and the condition is aligned under it. I keep the user-facing French message byte-for-byte identical, since anything matching on it would break otherwise. No test needs changing: the tokens are the same, and the formatter check staying clean is what confirms the work.